The in-memory token store is only a test double, yet it lives in the production auth code under service/auth and in the main namespace. Test-only code should sit with the test support and stop shipping in the app, so production code cannot come to rely on it by accident.

MemoryTokenStore lives in service/auth beside the real keychain-backed pieces, in namespace quelm. It is only ever constructed by tests and benchmarks: the refresh-quit guard test, the auth client tests, the chat bench, and the AppState helpers that build a signed-in state. I want it with the other test helpers, like TestSupport and TestBrowser, which already sit in support and the quelm::test namespace. So I move its source into support and change its namespace to quelm::test. I prefer this to leaving the file in place and merely renaming the namespace, because where the file lives is what shows it is not part of the product.

Every user has to change its include path and qualify the name as test::MemoryTokenStore. That covers the Operation enum in the failWith calls, and the SharedTokenStore subclass, both its base class and its call to MemoryTokenStore::value. The build files probably still list the old path, so that needs a look. No behavior changes, so the existing auth and refresh tests compiling and passing with only their include paths and names updated is the check that matters.